Asking for the full QELM guide from the help menu does nothing visible when something goes wrong. If the guide file is missing, or no program on the computer is set to open it, the user answers "Yes" and nothing happens. The user should be told which of the two it is and given the guide's full path, so they can find it or open it in a web browser. Also, when a run stops early, the Main and SI output charts still show the previous run's season as if it were this one's. They should go back to their empty starting look.

HelpCommand asks whether to show the full guide and, on Yes, calls services_.help.open(helpFile) and ignores what happens next. There are two distinct failures and the user needs different advice for each. If the file is not there, handing it to the help service is pointless, so I check first with std::filesystem::is_regular_file using an error_code; an error then counts as "not found" and nothing throws. If it exists but help.open reports failure, the likely cause is that no viewer is registered, so the message suggests a web browser. Both messages give helpFile.string() on its own line via joinLines, use MsgIcon::Exclamation and the "QELM help" title. When the guide opens, nothing more is shown. I put this in its own OpenFullGuide so HelpCommand stays a plain dispatch. Tests should pin the exact texts, that a missing file is never passed to the help service, and that a successful open adds no second message.

For the charts, onLoad sets ChartMain to six zero series and ChartSI to seven and hides the X axis. Nothing resets them when a later run stops, and nothing clears the row labels. I want one reset that sets the zero row, clears the row labels, hides the X axis and calls changedStyle. onLoad uses it after setting legends and pen widths, and the run path that stops early should use it too; that call site still needs a look. The existing test that expects the old 21 rows to survive has to change so it expects one zero row with an empty label, a hidden axis, and unchanged column counts. The report grid should still keep the last run's cells.

The mandatory-cell colouring lives in AggiustaGrigliaSuolo with its own column list. I move it onto the form so onLoad can mark the empty grid as well, with the columns and row count kept alongside the grid titles.